Several tiny one-statement helpers in the test support code (dayKey, samplePath, emptySlot, and similar helpers in the CLI and fuzz test files) are spread over four lines each. They should sit on a single line so the helper headers read compactly and the style is uniform across the test sources. Behaviour must not change.

Right now dayKey, samplePath and emptySlot each have their braces on separate lines and a single return statement in between. So do ztchart and sample in the CLI test and hostileFloat in the fuzz helpers. The bodies are trivial: a date-to-key multiplication, a source-dir path concatenation, and a call to testkit::record(0). This is purely a formatting issue. The multi-line form is probably what the formatter settings produce when short functions are not allowed on one line. Collapsing them keeps each helper scannable next to its neighbours.

I collapse only single-statement functions and leave multi-statement ones, such as readerOf and sampleBars, in block form. The expressions stay exactly as they are, including the 10000LL and 1000000LL widening and the ZT_SOURCE_DIR string literal. It is worth checking that the formatter config agrees with this, so a later format pass does not undo it. Behaviour is unchanged, so the existing tests are enough; no new test is needed beyond confirming that everything still builds and passes.